A text part in the entry viewer can be selected, copied and saved from its popup menu, but it cannot be printed or exported as a PDF. Users want to print it or get a PDF directly, titled with the part's description, without saving the file first and opening it elsewhere.

All dialogs go through the seam interface: message boxes, the folder dialog and the save dialog. Printing needs a print dialog too, so the seam gets a method that takes a QPrinter, sets it up as the user chooses and returns false when cancelled. The desktop seam shows a QPrintDialog titled "Drucken". The stderr seam and the stub seams in the tests and fuzzers answer false, and the fuzz listing seam fails outright. Calling QPrintDialog directly from the menu would leave the path untestable, so it goes through the seam.

In this header the fake seam needs a queue of scripted answers, printFiles. Each entry is a PDF path the printer writes to, or "" for cancelled, and an empty queue also means cancelled. It also needs printedDocNames to record the docName of each dialog shown. Tests can then check that the title reaches the printer, that a real PDF appears on disk, and that a cancel writes nothing. clear() has to reset both lists.